The event table keeps its own per-address record count, with the find, add and drop-at-zero bookkeeping written inline in the work class. That counting should live in one self-contained, separately testable piece. IsEvntPos must answer exactly as it does today.

Today CountRecord does the bookkeeping by hand on an unordered_map keyed by event address. It ignores a null event. A positive change on an unseen address inserts it, and a change that brings a count to zero or below erases the entry. A negative change on an unseen address does nothing. IsEvntPos asks whether the key exists, and ClearEvntPosArray clears the map. The rules are easy to break if someone else copies them, so I am moving them into a small CArticAddrCount type with Add, Get and Clear. The header then holds that type instead of the raw map. CountRecord becomes a single call to Add, and IsEvntPos tests Get(evnt) > 0.

The new type must keep the exact semantics. Add has to ignore a null address and must not create an entry on a non-positive change. Get returns 0 for an absent address. Keys are compared by address only and never dereferenced, because IsEvntPos may be asked about an event that has already been destroyed. Other users of the raw map probably need a look. Tests should cover these cases: two adds then one remove leaves the address registered; removing to zero unregisters it; a negative change on an unknown address leaves Get at 0; a null address is ignored; Clear empties everything.